The mapping from a grid model's edit state (Edit, Insert, Browse) to the sheet's table state is copied into several sheets, and SheetEncerrantes has its own looped version. Every sheet should derive it from one place, so the sheets cannot drift apart when states change.

Right now SheetEncerrantes::tableState walks its two grids, the active one first and then the other of nozzles_ and tanks_. For each it switches on the model's editState to return Edit or Insert. If neither grid is pending, it falls back to fieldsEdited_. SheetInfoAlcool, SheetSaidasMun and SheetMercadMuni each hold the same switch over their model. I'm moving that mapping onto SheetGrid as tableState(), which returns Browse when no row is pending.

SheetGrid.h can't easily include VexaSheet.h, so the header forward-declares enum class TableState and only the .cpp includes it. The three single-grid sheets then just forward to grid_->tableState(). Encerrantes keeps its loop and its order: it returns the first non-Browse state, and fieldsEdited_ only counts when both grids are browsing. Tests should pin that ordering: an Insert on the inactive grid still reports Insert, and with both grids in Browse the result depends on fieldsEdited_.